Our matrix only frees memory once available physical memory has already dropped below 128 MiB. The background worker checks every 100 ms against that same threshold, so a steady stream of puts, especially of large objects, often reaches the threshold first. The client's own thread then has to write objects to the swap file synchronously during element access. I want the worker to start freeing memory early and keep going until there is comfortable headroom. The synchronous save should stay only as a rare backstop, so clients stop stalling on swap writes.

Today the worker thread calls CheckMemory every 100 ms. CheckMemory reads available memory once. If the reading is below kLowMemory (128 MiB), it pops one object from the swap queue and saves it, and the worker checks again at once after a successful save. On element access, the client's thread runs CheckMemoryNow against the very same threshold. Nothing separates the two paths, so under load the worker and the client race for the same moment, and the client often loses and pays for the swap write itself. Polling at 100 ms makes this worse when puts arrive faster than that.

I plan to give the worker its own pair of watermarks above the threshold, with hysteresis. It starts saving when memory falls below `low` and keeps saving until memory is at or above `high`. The margin is max(32 MiB, 8 × the largest storage object), with low = kLowMemory + margin and high = kLowMemory + 2 × margin. Raising kLowMemory itself would also make the client save synchronously earlier, which is the opposite of what I want. A fixed margin would not absorb a burst of puts of large objects. Using a single trigger line without hysteresis would make the worker flap around it, saving one object at a time. Below `high` the worker polls every 10 ms; above it, every 100 ms. Between the watermarks memory can dip at any moment, and a cached reading is far cheaper than a late start.

To keep the policy testable, I am splitting it into pure static functions. ReclaimWatermarks maps the largest object's bytes to the marks. DecideReclaim maps a reading, the current reclaiming state and the marks to save, reclaiming and waitMs. ReclaimStep takes m_MemoryLock and applies the decision, calling SaveOneObject, which is the pop-and-save work it now shares with CheckMemory. The "Memory low" trace moves into NoteMemoryReading so both paths report it once per stretch below the threshold. The reclaiming state is kept in an atomic and exposed through Reclaiming() for tests and diagnostics.

Some edge cases need care. The multiplier must not wrap, so I cap the object size at 2^32 before multiplying. When the memory reading fails, ReclaimStep still needs a sensible wait; it probably falls back to the slow poll, and I need to check that. m_LargestObjectBytes has to be updated by the allocation path under m_MemoryLock, so the allocation code needs a look and an update there. The worker only reads that value, and the relaxed atomics are enough for a heuristic. ReclaimStep must never run while m_DataLock is held, as with CheckMemoryNow.

Tests should pin down several things. For DecideReclaim: a reading just below `low` starts reclaiming. A reading exactly at `high` stops it. Readings between the marks keep whichever state came in. The wait is 10 ms below `high` and 100 ms at or above it. For ReclaimWatermarks: the margin floor is 32 MiB for small objects, it grows to 8 × a large object's size, and a huge size is capped. An end-to-end test with a fake environment should show the worker saving before the client's check ever fires.